When criar-base is interrupted, for example by a kill during the load, it can leave a half-made database under the requested name. That file can later be opened as the exercise's database. The name should only ever hold a finished database, with its indexes built and forced writes on. The row count also needs a sensible upper bound.

Today DemoDatabase::create builds the database directly at the requested path. The catch block removes that file on an exception, so a thrown error cleans up. A SIGKILL or crash skips the catch, though, and the partial file stays under the real name. I'll build under a hidden temporary in the same folder, named from the target file and the process id. Being in the same folder keeps the final QFile::rename on one file system. Before renaming I'll check the result with a monitoring and system-table query: forced writes on, CONDIA_TCE has indexes, and no index is inactive. On failure the catch removes the temporary. A killed run's temporary can't clean itself up, so the next run for the same name deletes any whose pid is gone. It uses kill(pid, 0) returning ESRCH for that, and leaves live ones alone.

I'll also reject counts above MaximoLinhas, with a public constant so tests can probe one past it. Tests should cover huge and negative --linhas, confirm no incomplete file remains after a good run, and kill the CLI mid-load. After that kill, the target must not exist and a rerun must succeed and clear the leftover.